A project state the plug-in accepts from the host should also come back in every other form it can be saved in: the host state, a saved preset file, a file saved and loaded on request, and the standalone program's settings file. Today a state that sits right at the element or root-attribute bounds can be accepted, saved as a preset, and then refused when that preset is loaded, because loading adds the device entries. Users then lose presets they just saved. Accepted states need to survive every save and reload with their values intact.

Whether a state is taken depends on readsBackOnceSaved. It copies the state to XML, sets the preset name to the costliest name a save could give it (4095 quotes, each written as a 6-byte "&quot;"), writes the result on a single line, and runs isSafeXmlText on that text. It does not account for what a preset load does next. When a preset file lacks a DEVICE_IP attribute on the root or a DEVICE_IP_LIST child, the load adds them. The preset save strips both from the file, so a reloaded preset of a state that lacked them grows by one root attribute and one element beyond what the check measured.

That extra growth matters only at the edges. The check appears to allow 32 root attributes and 64 elements. A state with a preset name and 31 other attributes passes today, but after a save and a preset load it has 33. A state with 55 foreign elements and no PARAM passes too, but the program adds eight PARAMs, the root counts as one, and the load adds a DEVICE_IP_LIST, which pushes it over. So I will have readsBackOnceSaved add an empty DEVICE_IP and an empty DEVICE_IP_LIST to its copy whenever they are missing, before it measures. I prefer this to loosening the bounds or changing what a preset load adds. The check already models the worst case a save can produce, and this extends the same idea to the load that follows. A state that already carries the entries is charged nothing extra.

With that, costliestAcceptedState in the test helpers no longer fits. Its 55 elements of 32 attributes, plus the eight PARAMs, the root and the DEVICE_IP_LIST, come to one too many. It drops to 54 so it is still the costliest state taken, and its comment should give the count of 64.

The main new test goes through a table of states near the bounds and marks each as taken or not. The 4095-quote preset name with 30 attributes plus DEVICE_IP should be taken. Another taken case has 54 foreign elements and no PARAM. These should be left unchanged: 31 attributes beside the preset name, 55 foreign elements, 32 attributes with no preset name, a value so long it leaves no room for a name, and nearly 1 MiB of text written as references. For each taken state I apply the worst-case preset name. Then I check the host state passes, reopens with the same values and reproduces byte for byte. I do the same for the preset file as the save writes it (indented, CR LF, no device entries), the requested save and load, and a standalone settings file holding the state in base64. That last one goes through isSafeSettingsXmlText and must still contain filterState.

While I am here I also want two neighbouring behaviours pinned down, through both setStateInformation and a preset load. First, number texts. Huge exponents, and values past 64 characters, leave the parameter's previous value alone; 0.25 followed by 61 zeros does, and 0.25 followed by 60 zeros is read. Long but ordinary forms such as "2.5000000000000001e-01" are read, and the other parameter in the same state still loads. Second, requested files whose root is "Preset", "STATE" or "settings". These should load their PARAM values and leave parameters they do not name unchanged. The live state's type should stay "state", and the preset name and any extra attributes should be kept. The host state should then start with a "<state " root and reopen with the same values.

Those two tests probably describe how the code behaves now rather than anything the fix changes. If either fails, I need to look at the number reader or the foreign-root load rather than weaken the test.